Several test suites each keep their own small helper for reading or writing a whole file as raw bytes. These copies differ in names and byte types. The test support code should offer one shared way to read and write file bytes, so the copies stop drifting apart.

Right now the zip fixture writer exposes WriteFileBytes, which writes a vector of uint8_t through an ofstream opened with binary and trunc and reports whether the stream is still good. The score file tests have their own ReadAllBytes and WriteAllBytes over unsigned char, and WriteAllBytes ignores failure. The picture library test has a FileBytes that returns a vector of char. That makes four near-identical helpers with different signatures, all pulling in fstream. I am moving reading and writing into one common header, FileBytes.h, with ReadFileBytes and WriteFileBytes. The zip writer keeps only WriteZipArchive, and its header stops declaring WriteFileBytes.

Existing callers of WriteFileBytes probably now get it from the shared header, and that needs checking. The picture test switches to a uint8_t vector, which still compares equal byte for byte. The score tests pass an unsigned char vector, which is the same type as uint8_t on the platforms we build for. After the change, the fstream includes can go. The existing tests should still pass unchanged. The builder-reproducibility test needs a non-empty read to stay meaningful.